The output step handles bad files poorly. A photo is read in full with no size limit, and reading a FIFO or a device path can block or never end. An output path with an unknown suffix gets a bare "unknown image type" with no list of the types that would work. A non-regular target, an unwritable folder, or an output that is the same file as an input is not caught before seconds of levelling and encoding. When gyro levelling cannot find an orientation, the panorama is saved unlevelled without saying so. Failures should be caught early and explained clearly.

Today readWholeFile opens the path with QFile and calls readAll. That reads anything that opens: a FIFO blocks, /dev/zero never ends, and a huge file is pulled whole into memory. checkOutputPath runs before the slow work. It checks only three things: that writerFormat knows the suffix, that the parent folder exists, and that the target is not a folder. writeFileAtomically does its own QSaveFile write, cancel and commit. That duplicates whatever the other writers in the project do. Those writers are changing to a shared support/SafeFile.h, and the source-list and calibration readers are moving to it too.

The fix is to use the same helpers here. readWholeFile calls readRegularFile with kMaxPhotoFileBytes and returns the bytes, or an empty array if it fails. Its callers already treat an empty array as "could not read", so the reason can be dropped here. writeFileAtomically stays as a thin wrapper over writeFileAtomic, so its callers in this file do not change and every atomic write behaves the same way. I drop the QSaveFile include because nothing here uses it any more.

I replace checkOutputPath with checkOutputTarget, which also takes a list of inputs. An empty path fails with "no output file". An unknown type now names the bad suffix, or says that no suffix names a type. Either way, the message lists what QImageWriter::supportedImageFormats offers, joined by a small writableSuffixes helper. After the folder check I reject a path that exists but is not a regular file. Then I compare the target against each input with sameFile, so a photo is never overwritten by its own panorama. Last, folderWriteProblem reports why the folder cannot take the file. That covers more than the old "is not an existing folder" test. Every path in the messages goes through displayPath, so odd characters in a path do not garble the output.

finishPanorama passes an empty input list for now, so the same-file check does nothing on that path. Passing options.firstSourcePath, or all four sources, would probably be better, but FinishOptions may not carry all of them. That needs a look before I wire it in. The outputPath.isEmpty() check in finishPanorama now repeats the one in checkOutputTarget. It does no harm, and keeping it keeps the order of messages the same.

On levelling, readOrientation now takes a problem string. If no orientation is found, the code falls through to savePanorama as before, which writes an unlevelled image. Now it also logs a QP_LOG_WARN with the reason, so a user who asked for gyro sees why it was skipped. I keep this a warning, not a failure: an unlevelled panorama is still useful output. The readOrientation signature must change to match wherever it is declared.

Tests should cover these cases. An output with no suffix and one with an unknown suffix each get their own message, and both list the writable types. A folder target, an existing FIFO target, an output equal to an input (including through a symlink, if sameFile resolves one), and a missing or read-only folder are each refused before any encoding runs. readWholeFile on a FIFO returns at once with empty bytes, and a file over kMaxPhotoFileBytes is refused. A gyro run with a source that has no orientation still writes the file and logs the warning.